The grammar window has no way to build practice exercises from the words the learner is already studying. The window should offer such exercises. They should use the same language model client as the grammar analysis panel, so that the grammar course is driven by the learner's own vocabulary rather than running in isolation.

Today LookupServiceStack builds one shared model client and then creates the GrammarAnalysisService on top of it. That service feeds the grammar analysis panel. Nothing in the stack can generate grammar exercises. The grammar window controller is also created with no arguments, so it has no course data and no model access. I want an exercise generation service that sits next to grammar analysis. It should be constructed from *m_model and the vocabulary store, with default Options, and the stack should own it so its lifetime matches the model it borrows. A second client would cost duplicate configuration and warm-up, so I reuse the existing one.

The header needs a forward declaration, a unique_ptr member and an exerciseGeneration() accessor. The app graph then builds the course services from the catalog, the grammar and vocabulary stores, this service and the relevant preferences. That means the grammar catalog has to be created before the course services, which is earlier than it is now. The delegate passes the course services to each new GrammarWindowController.

A test should check that exerciseGeneration() returns a service tied to the same model client as grammarAnalysis(). It should also confirm that the course services can be built before the panels are created.